When a printer is added with a socket URI and nothing answers at that address, it is unclear whether a submitted job survives. What we want is this: the job stays queued rather than being aborted or marked completed, and once the device starts answering it prints normally with every page intact. Label printers are often switched on after jobs are sent, so losing those jobs would be a real problem for users. The behaviour should be locked in by an end-to-end test so it cannot silently regress.

The end-to-end suite already covers adding printers, printing, and changing halftone defaults, but nothing exercises a device that is unreachable at print time. I am relying on PAPPL's behaviour: as I understand it, when opening the device fails the job is retried rather than failed, about every 5 seconds. I want a test that pins this down from the user's side, through the app's own commands, rather than reasoning about PAPPL internals.

The test picks a free port with free_port and adds a pelna_203 printer pointing at a socket URI on that port with nothing listening. It prints a small PNG and sleeps 3 seconds, then checks that the jobs listing contains neither "completed" nor "aborted". That is the key negative check: the job must not finish early by pretending to print or by giving up. Next it spawns the inspect tool in --listen --once mode on that port and expects job_end to report "completed". It then polls for the summary.json within kJobSeconds, because the inspector may write it slightly after PAPPL reports completion.

For edge cases, free_port could race with another process, but that risk is already accepted elsewhere. The helper is stopped before the assertions so it doesn't leak if they fail. The final checks are that exactly one page arrives and that it is sound, with the inspector's output attached for diagnosis. kJobSeconds has to cover the retry interval; it probably does, but that still needs a check.